In the compact log view, every line shows only its message. There is no quick way to see where each line came from, such as the source's country code, without hovering or opening statistics. I want each compact line to be able to lead with a short label padded to a fixed width, so the lines stay aligned. When no label is given, the compact view should look as it does today.

Today LogListModel::shownText returns either the full line or compactLine of it, through Util::displayText, depending on m_compact. I want the model to take an optional callback that turns a line into a few bytes. In compact mode the label is padded with leftJustified to compactLabelWidth and put before the compacted message, with a space between them. The callback is asked only when a row's text is drawn. That keeps the cost limited to the visible lines, so I don't precompute a label per stored line. An empty std::function means no label, and the current output stays byte for byte the same. Note that leftJustified pads but does not truncate, so a label longer than the width pushes the message along.

Setting the label has to refresh the display. If compact mode is on and there are lines, I emit dataChanged over all rows for DisplayRole. The view also has to drop its measured widths and redo its extent, because the lines get wider. Tests should pin down that compact text with a label starts with the padded label, that there is no label when the function is empty or the view is not compact, and that setting the label emits dataChanged only when the view is compact.